The state dump written by WriteState covers the board, the victory screen and similar state, but it leaves out the level list and the side bar. When a test or a bug report needs to know where the level list has scrolled, how fast it is moving, which level or icon is hovered, when a zoom ends, or what the icon row holds, none of that can be seen. Those values should be in the dump as well, and the scroll values need full precision.

WriteState currently writes named values through the existing put helper, and the victory lines go out as one line joined with "|". Nothing from the level map or the side bar is written, so comparing dumps cannot catch a list that stops just short of its end, or an icon row left stale after a screen switch. I am adding the fx/level_map.h and app/sidebar.h headers so that Level_List_Scroll, Level_List_Speed, Hover_Level, Zoom_Until, Hover_Icon, Icons and Official_Level_Count are in scope. Icon rows are now read from a menu table, so the row contents are worth dumping.

I am not sending the two floats through put. I do not know how put formats a float, and the default stream formatting probably rounds to about six digits, which could make "exactly at the end" look the same as "nearly at the end". A small lambda using snprintf with "%.9g" gives enough digits to round-trip a float. Each Icons slot can be null, so an empty slot is written as 0. I write State and Index as two separate space-separated lines, which keeps every key on one line like the others. A test should check that a scroll resting exactly at its limit prints the limit's exact value, that an empty slot prints 0, and that both icon lines have one entry per slot. Any code that parses these dumps still needs a look so it accepts the new keys.